The queued wave-out code and its backends name every `AudioBuffer*` parameter, local and notification field `header`, although the type is `AudioBuffer`. Some comments in the notification delivery path also speak of a "callback" where the object is a `DeviceListener`. Readers have to translate between the two vocabularies, and new code keeps copying the old names. I want one consistent vocabulary across the base class, its notification record and the PortAudio, file and simulated backends, with the touched lines formatted to the project's style. Behaviour must not change at all.

Today `QueuedWaveOut` passes `AudioBuffer*` through `raise`, `bufferDone`, `prepare`, `submit` and `unprepare` under the name `header`. The pure virtuals `accept` and `queued` use the same name, and so does the `header` field of the private `Notification` struct. `deliverPending` reads `n.header` to clear `kBufferQueued`, set `kBufferDone` and hand the pointer to `listener->deviceEvent`. The comments there say "the callback may let its owner drop it" and "the header belongs to the callback's owner". What they describe is the `std::weak_ptr<DeviceListener>` stored on the stream, which is locked into a `shared_ptr` for the length of the call. The code is correct. The words simply don't match the types a reader sees.

The fix is a rename of the parameter, local and field `header` to `buffer` wherever it holds an `AudioBuffer*` or `AudioBuffer&`, plus rewording those two comments to say "listener" and "buffer". I considered renaming the type to match the variables, but `AudioBuffer` is the public type the listener's owner fills in. It is also the name users already write, so the variables should follow the type. A second option is to leave the base class alone and only touch new code. That would keep the split vocabulary alive in exactly the place people copy from, so I am doing it everywhere at once.

The rename crosses files. The header declares `accept`, `queued`, `bufferDone`, `raise` and the `Notification` field. The PortAudio backend has `prepareBuffer`, `accept`, `queued` and the `reportDone` lambda. The file backend has `writeOut`, `accept`, `setHalted`, `returnAll` and `queued`. The simulated backend declares overrides of all of these. Parameter names don't take part in override matching, so a backend I miss would still compile. That is why I walk each override by hand rather than relying on the compiler. The `Notification` field is different: renaming it breaks every use of `n.header`, so the compiler will find those for me. Any other subclass of `QueuedWaveOut`, or tests that build a `Notification` directly, still need a look.

While I touch these lines I reformat the ones that don't match the project's formatter. In `open` the format check's condition breaks after `format.channels < 1`, and I rewrap it to break after `format.channels > 2`. In `prepare` the null check sits on two lines and fits on one. In the PortAudio backend the slot-full check in `accept` and the `reports.closed` lambda are long lines that I break. None of this alters a condition. I check each rewrapped expression token by token, especially the `||` chain in `open`, so that no operand is dropped or regrouped.

No edge case changes, because no logic changes. The order stays the same in `submit`: flags are set, `outstanding` is incremented, `promised_` is incremented, and all three are rolled back when `accept` fails. `deliverPending` still skips streams that are gone. It still updates the flags only for `DeviceEvent::BufferDone`, and only while the listener is alive. It still erases the stream on `Closed`. The one risk is a careless search-and-replace that turns some unrelated identifier containing "header" into something else. An example would be the file backend's own WAV header code near `beginFile`, so I limit the rename to `AudioBuffer` parameters and locals.

For tests, nothing new is needed in the way of behaviour. The existing suite against the simulated and file backends should pass unchanged, and that is the check. It should cover prepare, submit, the done notifications in queue order, `returnAll` on reset, and `StillPlaying` for a buffer that is still queued. If anything fails after a rename-only change, I have touched something I should not have.